On the brush rollout, the colour map button looks just like the size map button. It reads "M" when a map is set and stays blank when none is, so at a glance nobody can tell which map is in it, or whether there is one at all. It should read the way a parameter map labels its map buttons. That means the map's name, or the map's kind when it has no name, or "None" when no map is set, and the tooltip should carry the same text. The size map button should keep its compact "M" caption.

Today Zvr3BrushDlgProc::UpdateButtons captions both map buttons through SetMapButton. That function writes "M" when a map is present and leaves the text empty otherwise, and it puts the map's full name in the tooltip. This works for the size map's small button. The colour map's button is meant to read like an ordinary parameter-map map button, though, and a lone "M" tells the user nothing about which texture is in it. The cause is simply that both buttons share one captioning rule.

One option is to give SetMapButton a mode flag. I would rather add a separate static helper, SetMapButtonLabel, and call it only for sub-texmap 1, the colour map. The two captioning styles then stay readable and independent, and the size button is untouched. The helper gets the ICustButton, bails out if there is none, and builds its text from the map's GetName. When the map exists but its name is empty, it falls back to GetClassName. Without a map it uses "None". It sets both the text and the tooltip to that string and then releases the button. The header comment needs to say this, next to the existing comment for SetMapButton.

There are three edge cases. An unnamed map has to show its kind and not an empty string. After an undo the button has to go back to "None" in both the caption and the tooltip. A map set from outside the dialog, by script or paste, has to re-caption the open page, and that depends on UpdateButtons already running on reference changes, which the existing size map path relies on too.

The test MapButtonsBrowseUnderUndoAndCaptionM needs a new name and new expectations. With no maps, the colour button should read "None" while the size button stays empty. After browsing a Checker, the size button should read "M" and the colour button "Checker", its class name because the map has no name, and both tooltips should contain "Checker". After theHold.Undo the size button's text and tooltip should be empty, and the colour button's text and tooltip should both read "None". At the end I'll set a named Checker called "tint" as sub-texmap 1 directly and check that the open page shows "tint". That last check pins down that a real name is used ahead of the class name.